The torrent test suites repeat the literal 16384 everywhere to mean "one piece". The repetition hides what the numbers stand for, and it invites typos. The naming style is also uneven: some helpers use trailing-underscore members and others use single-letter constants. I want piece sizes written by name across the tests and the naming made consistent with the project style. The tests must behave exactly as before.

Today the piece-state tests build torrents from sizes like 10 * 16384 with a piece length of 16384. The same literal shows up across the recheck, status and ops tests. I'm putting a single shared constant for the common piece length in the test helper namespace, next to FileSpec. Each suite pulls it in with a using-declaration, the same way FileSpec is already brought in. I only touch file sizes, byte offsets and byte counts that are built from "n pieces". Where 16384 is passed as the piece-length or block argument, I leave it, so the make calls stay readable as "size in pieces, piece length".

The constant is a uint64_t, so products like 10 * kPiece widen on their own. That lets the uint64_t(n) casts and 3u-style suffixes go away in the other suites without any overflow risk. In this file I also rename FailFirstWrite's failed_ member to failed, which matches the naming used elsewhere; its behaviour of failing only the first write is unchanged. Nothing functional moves, so the existing assertions, such as the ten-piece availability test, are the check that nothing regressed.